The simple statistics of a series (its mean, minimum, maximum, range and coefficient of variation) do not handle a range that holds a NaN or an infinite value. Today the mean stores NaN. The extremes either pass over a NaN or store the infinite value. The coefficient of variation stores 0. Every other statistic of the values refuses such a range with error 3004. These five should do the same: fail with 3004 and store nothing. A range that leaves the non-finite value out, and a series that is wholly finite, must keep their current figures.

Right now these five statistics take whatever their formula makes of the values. A sum carries a NaN through, so the mean stores NaN. A comparison-based min or max skips a NaN, because every comparison with it is false, and keeps an infinity as the extreme. The coefficient of variation ends up as 0. None of these is a number the caller can trust, and the other statistics of values already refuse such ranges with 3004. Checking each result for finiteness would not be enough: a min that stepped over a NaN is finite and still wrong. The check therefore has to be on the values in the range.

I would add one helper, finiteOverRange(series, last, count, value, path, line), next to finiteResult. It returns the value when it is finite and every actual value in the resolved range is finite, and fails with 3004 otherwise. Each of the five computes would pass its result through it after resolving the sentinels and checking the range. Putting the check in one place keeps the five consistent and avoids five hand-written loops. The implementations of SeriesComputeMean, Min, Max, Range and CoefficientOfVariation still need a look to find where the range is resolved, so that the helper sees the same last and count that the statistic used.

The test should cover a NaN in the middle, at the first observation and at the last, plus +Inf and −Inf, each refused by all five statistics over QD_LAST, QD_ALL. A finite value in the same position must succeed, as a control. For the case with the NaN last, a range of (10, 10) that excludes it should still give a mean of 5.0 and a max of 7.0. That shows the check looks only at the requested range and not the whole series.